The command-line tests say little about `/force` beyond where it may stand. Nothing checks that it is accepted in upper case, that the `--force` spelling actually sets the force flag, that a bare `/undo` leaves force off, or that `/backup /force` is rejected. The wanted outcome is tests that hold all of these. A regression in any of them would quietly change what undo does, or let force reach commands it does not belong to.

The parser tests have two parts. A table, `kCases`, maps argument lists to an expected command, target and error flag. Separate tests follow it, among them `ForceBelongsToUndoAloneWhereverItStands`. That test checks that `/undo` accepts the option before or after the target and that other commands turn it into a Help error. It sits in a second `bk`/anonymous namespace block that closes and reopens right after `UsageLines`. The reopening serves no purpose, so I fold that test back into the single block.

Some of the gaps fit the table. `/undo /FORCE "Delphi XE"` should still parse as Undo with target "Delphi XE" and no error, which pins down that matching is case-insensitive and that the option does not get taken as the target. `/backup /force` should be a Help error. That is a distinct case from `/backup ""`, because here the only argument is an option rather than an empty name. Neither row can check the force flag itself, since the table does not record it.

So I add a small `ForceBelongsToUndo` test. It asserts that `ParseCommandLine({"/undo", "--force"}).force` is true and that plain `{"/undo"}` gives false. This covers the double-dash prefix and the default in both directions. I only read `.force` here and not the command or error, because what a targetless `/undo` should return is a separate question I don't want to tie to this test. If the parser currently fails any of these, it needs a fix too, and I still need to check how it normalises prefixes and case.